The excerpts shown in the result list's excerpt column are too narrow. Each hit shows only a few bytes around the matched word, which is too little to judge whether a result is relevant. The column should show about a line of text around each hit, for both folder searches and library searches. The stored excerpt and its tests should stay as they are.

Right now RunSearch passes the raw text from next_result through display_excerpt and whole_word_excerpt. searchLibrary does the same with r.excerpt. That text is the tight window the query layer builds, roughly 11 bytes before the word's start and 9 after its end offset. Widening that window would change an output other code and tests depend on. So I keep it and add a second, wider string kept beside it: result_context, with up to 24 bytes before and 80 after, more after so the word stays near the left edge of the column. It is cleared per result and built wherever append_excerpt is called, tag fields included. It never crosses the block it came from.

This file then reads result_context() in RunSearch. In searchLibrary it reads r.context, which means LibraryRow and search_entries must carry the context too. The existing check on r.excerpt.empty() still decides when to show nothing. A test should pin the exact widened window against the unchanged excerpt. It should also check that a short file yields just what it holds.